The PNG and PDF forms of a print get their dots in a roundabout way. The picture is first written as a PostScript document into a string in memory, and that text is then parsed back into a one-bit image, which fails as an error if the text comes out malformed. The PostScript writer also does more than write. It builds each print row, draws the marker rows, pads short pictures with white and updates the on-screen percentage. The print's rows should be made once and handed to whichever form is being produced. The PostScript output must stay exactly as it is.

Right now the PostScript writer owns the whole print. BeginPostScript takes the Machine, a PostScriptState and a PostScriptTarget that is either a path or a std::string for memory output. It writes the prologue and then WriteMarkerRows, which computes nine rows of two small black triangles over columns 511 and 767. WritePrintRow stops once 1024 rows are written, calls BuildPrintRow on the stereo state and writes the hex. It counts the row and calls ShowProgress, which puts the percentage at column 62 of text row 12. EndPostScript pads up to kPrintRows with all-'F' white lines before "showpage". The PNG/PDF path exists only to recover these dots: it renders into memory and parses the hex back.

I want the writer to be just one consumer of rows. PostScriptDocument becomes a PrintSink with PrintRow(kind, dots). A Marker row is written four dots to a lower-case hex digit. Any other row goes through the existing upper-case kHexPairs path into the 322-byte TextSpace. A second sink, PrintDots, gathers the same rows into a vector. The PNG and PDF then get the document's dots directly, with no parsing and no malformed-document error. I prefer this to keeping the memory target and tidying the parser. The round trip would still tie every other format to the text encoding, and the writer would still need the machine and the screen.

The interface narrows as a result. BeginPostScript needs only the DosState, the document, a path and the title, so the memory branch and CreateMemoryText go. PostScriptTarget keeps only path. EndPostScript writes "showpage" and closes, and AbandonPostScript discards. The includes for cstdlib, number_text and text_screen go away along with ShowProgress and the marker arithmetic. kPrintWidth and the row kinds probably come from the new print-rows header, now that the print-dots header no longer defines them.

The behaviour I am taking out still has to happen somewhere. Something must produce the nine marker rows as dot arrays of the same shape. It must stop at 1024 picture rows, pad a short picture with white rows and drive the percentage on screen. That belongs with whatever produces the rows, probably next to the print-rows code and the decoder's PostScript mode. I still need to check that the percentage keeps its old rounding and is written only when it changes. The fuzz harness and anything else that used the old decoder interface need a look too.

There are a few edge cases. The marker encoding must match the old one exactly. The first dot goes in the most significant bit, 1 is white and 0 is black, and there are kPrintWidth/4 groups per line. It indexes kLowerHex, so the markers stay lower-case while the image rows stay upper-case. EndPostScript now assumes the sink received every row. If the producer forgets padding or overruns, the image will no longer have the rows it declares, and nothing in this file will catch it.

The tests should pin the document byte for byte. The Export tests should write to a real file now that there is no memory target, and read it back. The whole-picture size should stay what it was. Every case should still have 39 + 9 + 1024 + 1 lines with "1280 1033 2 bitdump" at line 38, including pictures shorter than 1024 rows. The same file and settings should still give the same document. I would also check that the dots PrintDots gathers equal the document's hex rows decoded.